The tool only works on inputs and outputs it can position in, such as regular files. Pipes, terminals, devices and standard output cannot take an explicit offset, so reading from a pipe or writing to stdout fails. These streams should be read and written in order. Positioning forward should still work by reading past the bytes in between.

Right now readAt and writeAt in the file-ops header always use pread and pwrite at an explicit offset. On a pipe or terminal those calls fail with ESPIPE. The stream also has a second read path that maps regular files in windows through mapForReading. That path comes with a process-wide SIGBUS handler that swaps a zero page in for any page lost when the file shrinks, plus takeMapFault to report that it happened. I'm dropping the mapping path entirely: mapForReading, unmap, takeMapFault and the signal machinery in the implementation. A single read path is easier to extend for descriptors that can't be positioned, and it doesn't need a global signal handler. Rather than adding separate sequential functions, I'll let a negative pos mean "use the descriptor's own position". In that case readAt calls read and writeAt calls write, and I'll note this convention in the header comment.

In Stream, the mapInput option goes away. A new sequential flag gets set when the caller asks for it, when fstat fails, or when the descriptor isn't a regular file. A sequential stream passes -1 as the position. seekTo then only works forward: it rejects any target below tell() and reads and discards the bytes up to the target. Reaching the end partway through stops the seek without an error. Callers of takeMapFault and mapInput need checking. Tests should cover reading from a pipe, writing to a pipe standing in for stdout, a forward seek that goes past the end, and a backward seek returning false.